The estimation sheet's rows and the session's Y extent are checked for only one hand-written linear fit. The table-driven statistics cases, including ones fitted under a Y log, never check what lands on the sheet. They test the summary statistics and percent column, but not the x, measured, fitted and residual cells, and not the Y minimum and maximum that charts use. A regression in how measured values come back from log units, or in how the Y range is formed, could pass unnoticed. Every statistics case should also pin its sheet rows and its Y extent.

Today `EstimationSheet.RowsExtentsAndLimits` fits one fixed case, ŷ = -3 + 2.5x against ym = 0, 1, 5. It compares columns 1 to 4 of `est0` row by row and checks `dbl_XMin`, `dbl_XMax`, `dbl_YMin`, `dbl_YMax`, `dbl_XLow` and `dbl_XHigh` for series 1. Separately, `Statistics.InMeasuredUnits` loops over `statistics.tsv` rows of 10 columns. It checks only the statistics texts and the column-5 percents. So the sheet contents and Y extent are covered for exactly one unlogged linear fit. The Y-log cases, where the measured column has to be reconstructed in measured units, get no row-level check at all.

Adding more hand-written cases like the linear one would duplicate the fixtures the TSV already describes. The better route is to widen the existing table. Each TSV row already carries x, y, the Y-log flag and the model, so I add two columns: the expected fitted values and a pair holding Y min and Y max. `ReadCases` then asks for 12 columns instead of 10. That forces every existing row in the data file to gain both columns, because a short row would probably fail to load. The expected values have to be worked out per case, including the log ones. With that, the old linear test becomes redundant, provided its case, or an equivalent, is among the TSV rows, so I drop it. I rename the statistics test to say it now covers sheet rows, statistics and the Y extent in measured units.

For the per-row checks I iterate over the x values from `test::Numbers(row[1])` and map index i to sheet row i+1. Column 1 should be the x value exactly, so I use plain equality. Column 2 is the measured y. Under a Y log it comes back as e^(ln y), which need not round-trip bit-exactly, so it gets a 1e-12 tolerance. I leave a short comment saying why. Fitted values and residuals (y minus fitted) also get 1e-12, as the old test used. The Y extent comparison reads the two numbers of column 11 in order, min then max, against `dbl_YMin(1)` and `dbl_YMax(1)`.

One thing I'm deliberately not carrying over is the X extent and the X low/high limits. The old test asserted them, and the new table has no column for them. I still need to check whether another test pins `dbl_XMin`, `dbl_XMax`, `dbl_XLow` and `dbl_XHigh`. If none does, that coverage should be restored somewhere rather than silently lost. The skipped-rows estimation test stays as it is.

Edge cases to keep in mind: the Y minimum can come from a fitted value below every measured one, as in the old case, where it was -0.5. So the TSV's extent column must be computed over both series, not just the data. Under a Y log the extent should be in measured units, matching what the sheet shows. The loop bound comes from x's length, so the fitted column must list exactly as many values as there are data points.

Alongside this, the solver-input test in the fitting tests is being narrowed. Its name and comment now claim only that a table spoilt beyond m rows and n columns gives the same bits as a clean one. The preliminary failing call and the larger fit go away, so that test checks just the one property its name states.